The preview test checks every settings file for the kind, fill, border and tail that each balloon draws, but it never checks where the balloons sit. A preview could put sent balloons on the wrong side, overlap them or collapse them, and the test would still pass. It should also pin down each balloon's side and frame in the 320-point row.

In DrawsWhatMessagesShowsForEverySettingsFile, the loop over preview["balloons"] is a range-for. It collects each balloon's kind and checks its colours, border and tail against the settings, but it never looks at fromMe or the frame. A layout regression would go unnoticed. To check vertical placement I need each balloon's position in the list, so I'm turning the loop into an indexed one and taking b from preview["balloons"][i].

For each balloon, fromMe should be true exactly when the kind is not "gray". The frame's y should be 21 + 19·i and its height 35. A received balloon's x should be 10. For a sent balloon, x + width should reach 310, so both sides keep 10 points for tails in the 320-point row. The width should be more than 34, so an empty or collapsed frame fails. I'm streaming the frame into the failure messages, which helps a lot when a settings file misplaces a balloon. These constants have to match the cell's layout, and the preview dump probably needs to carry fromMe and frame for each balloon. I still need to check that it does.